Every sync task parses the asset's compiled YAML again, even though the controller already parsed each asset once at startup. The controller also keeps the YAML text alive next to the parsed asset for the whole run. Syncs should reuse the parsed asset so that the text is parsed only once and not held twice.

Today `SyncTaskInput` carries only `compiled_yaml`, and `resolve_sync_spec` takes that string and runs `compile::read_compiled_asset` on it at every sync, with failures mapped to `parse_compiled_asset`. The controller's startup pass already fills `AssetEntry::parsed` for every text that reads cleanly. That means repeat syncs do the same parsing again, and each entry holds both the text and its parse.

I'll add an optional shared pointer to a const `compile::CompiledAsset` on `SyncTaskInput` and have `resolve_sync_spec` take the whole input. When the pointer is set, it copies the asset. When it is not, it falls back to parsing `compiled_yaml` with the same error mapping as before. Passing the pointer beats passing a copied asset, because many syncs share one immutable parse. The controller clears `compiled_yaml` once `parsed` is set and passes an empty string in that case. Texts that failed to parse keep their YAML, so the error path still reports `parse_compiled_asset`. `resolve_and_sync` needs to pass `input` instead of the string. Tests should pin down both paths: a parsed asset resolving without any text, and a bad text still giving the parse error. They should also check that `spec_not_defined` still carries the asset name when there are no onDrift entries.